A pen four pixels wide is drawn with the wrong offset. Each plotted point fills a square that starts two pixels before the point, so drawn bars spread too far up and to the left. When a user clicks a pixel at the top or left edge of a bar, the click may not record that bar's cell.

The pen square should instead start one pixel before the point and reach two pixels past it. Clipping to the image must work as it does now. Every pixel of a drawn bar should then lie inside the area that records its cell. What the user sees and where they click must agree.

Today a point plotted at whole pixel (x, y) fills the kPenWidth × kPenWidth square from (x − kPenReach, y − kPenReach). kPenWidth is 4 and kPenReach is 2, so the square covers x − 2 to x + 1. Cell (0, 0)'s bar runs from x 10 to 15 at y 10, so it paints x 8 to 16 and y 8 to 11. Those leftmost and topmost pixels fall outside the region that maps back to the bar's cell. A click on a bar's top-left corner pixel can therefore record nothing, or a neighbouring cell. The drawing is two pixels early where it should be one.

The simplest fix is to set kPenReach to 1, so the square covers x − 1 to x + 2. The same bar then paints x 9 to 17 and y 9 to 12. I could instead widen or shift the hit-testing to follow the drawing. That would move every cell's click area, though, and the pen's geometry is what is off. Keeping the pen described by one reach constant means the painting, the clipping and the comment next to it all stay consistent.

The clipping cases need fresh data. A point at (1, 1) now just touches the left and top edges with a full 4×4 square. At 0.999 the coordinate floors to 0, so the square is cut to 3×3. At (0, 0) the result is 3×3 rather than 2×2. On a 347×337 image, (343.5, 333.5) touches the right and bottom edges, (344, 334) reaches them, and (346, 336) leaves a 2×2 corner. A point at x 347 leaves one column, and y −2 leaves one row. The first point that paints nothing moves to x −3, and −2.5 also floors to −3. Points far off the image and NaN must still paint nothing.

Other tests encode the old offsets. The test name in this drawing-surface test talks about a square around the point, and that needs renaming. The layout test's pixel checks for cell (0, 0)'s bar need the new bounds, and so do the input test's checks on the bars of row 2. In the input test I also want face() taken from the form's background colour rather than the button palette, since that is what the surface paints.

The new input test should pin the user-facing promise. It draws bars in cells near the start, middle and end of the grid, finds each bar's painted extent, and clicks every corner pixel. Each click must record exactly that bar's cell and repaint the same rectangle in the new colour, with no white left behind. Whether the cell-from-pixel mapping needs any adjustment of its own still needs a look once this test runs.